A counter roll-over that happens in the hour after the clock is set back (the hour whose timestamp repeats) is not covered by the extra test cases. That shape, with counters near their limits and a 25-hour day, should be checked for the QX61Modif variants. It must be read as a roll-over across the full 25 hours, not as a restart.

ExtraCases() builds a static list of Scenario entries and registers each one with on() for the device variants. The QX61Modif entries just before this one already cover restarts and roll-overs near the counter limits. None of them combines a backward clock step with a roll-over in the hour after the repeated stamp. In that shape the day is 25 hours long. A wrong reading would compare against a 24-hour span and could call the wrap a restart. The comment cites seed 383094 as the shape to reproduce.

I add one more Scenario instead of changing an existing one, so the earlier cases keep pinning what they pin now. It runs two days from 2022-09-10, with hourlyDays {0, 1}, one day before, clockStepBack at day 0 16:00, rolloverAt day 0 17:00 and rolloverWhereRunning set. It has two events on day 1. I register it for both "QX61Modif-onepipe" and "QX61Modif". The test should pin down that the counters are taken as rolled over across the 25-hour day and that no restart is reported.